The device keeps short-lived run-time state inside its own folder today: process registrations, published window sockets, named events and clipboard exchange files. That state outlives the programs, and a deep device folder pushes socket paths toward their length limit. It should live in the session's per-user run-time folder when one is available, with the device folder as the fallback. Separately, users whose device documents live in their own home documents folder need "\My Documents" mapped there. Opening a host document by path should also work through an ad hoc mapped folder, even when that folder holds the device folder.

Right now the path declarations offer only SystemDir, the device folder's ".system" subfolder, as a home for state. RegistrationDir builds on it, and UsesDevice recognises a device process by an open descriptor under that prefix. The tests, such as the remote-window one, build socket paths from dev.dir()/".system"/"windows". I want a RuntimeDir declared beside SystemDir. It is "handheld-suite/<hash of the device folder path>" under XDG_RUNTIME_DIR when that folder belongs to this user alone, with each folder mode 0700, and it falls back to SystemDir otherwise. Hashing the path keeps two devices apart in one session. UsesDevice has to accept either prefix. The tests should use RuntimeDir. The deep-folder test has to unset XDG_RUNTIME_DIR so it still exercises the long in-device path, and restore the variable afterwards.

For mappings, MapFolder refuses any folder that holds the device folder. That rules out mapping the home folder, which is exactly where a document opened from the host often lives. I don't want to loosen MapFolder itself. Instead I'll declare MapHostFolder. It picks a top-level name from the folder's own name, adds a number when that name is taken, and reuses the name of a folder that is mapped already. It may hold the device folder but never lead into it. MappingRefusal gets a mayHoldRoot switch, and the lookup of which mapping holds a path has to skip hosts inside Root(). The MapFolder comment should also mention the DEVICE_DOCUMENTS row for "\My Documents".

Tests should check three things: a mapping that holds the root cannot reach into the device folder, a name collision gets a number added, and a repeated call returns the same path.